Several tests build the same minimal collection by hand: a settings file with the category Music and a keepsake list holding one entry, "a.example/" titled "A". The editor process tests keep a private helper for it, and the help-window tests repeat the two lines inline. This setup should be shared so every test means the same thing by "a small collection" and future tests do not copy it again.

The process-level test class has a private `prepare(EditorFixture&)` that calls `writeSettings({"Music"})` and then `writeKeepsake` with a list built from `EditorFixture::listFile` and `EditorFixture::entry("a.example/", "A")`. It is called in the start-up test, twice in `oneEditorPerCollection` (for `f` and for the second fixture `g`), and in `aKilledEditorDoesNotBlockTheNext`. The help-placement tests use `WindowFixture` and spell out the same two calls in three places. The setup itself is right. It is just duplicated, and it lives in the test files, not in the fixture that owns `writeSettings` and `writeKeepsake`.

I'll move it into the fixture as a const member, `writeSmallCollection()`, next to `writeSettings`. I'll add a comment saying it is the smallest collection that has anything in it. `writeSettings` is already const, so the helper can be too. `WindowFixture` calls `listFile` and `entry` through its own name, so it probably derives from that base and picks up the helper too, though that is worth confirming. Then `prepare` goes away, and each call site, including the one on `g`, calls the member. A free helper in each test file would keep the duplication, which is why it belongs on the fixture. The behaviour under test stays the same, with the same category and the same entry. The check is that the existing tests still pass unchanged: the editor starts on the collection, one editor per collection, and help placement.